In the Save as PDF dialog, the file-type filter entries ("PDF" and "All files") always appear in their fixed built-in text, even when the interface runs in another language. The Browse file dialog shows the same untranslated filters. Both the combo box and the Browse dialog should show the filter names in the window's current language, and the two should always match.

Right now FilterComboBox1 is filled straight from the Latin-1 constants kPdfFilter and kAllFilter, and Browse() builds its getSaveFileName filter string from those same constants. Nothing hooks the combo entries into the language system, so a translated UI still shows the built-in wording. I'll register the combo's items for translation with MarkTranslatedList right after they are added. That probably lets the language loader replace the item texts. Browse() will then read FilterComboBox1->itemText(0) and itemText(1) instead of the constants, so the dialog picks up whatever text the combo currently holds. Translating the strings a second time in Browse() would risk the two drifting apart.

One edge case is a translation that drops the "(*.pdf)" pattern. The file dialog parses the pattern out of the filter text, so translators need to keep the parenthesised part. The "*.pdf" text is a pattern, not wording. DontConfirmOverwrite stays as before. The page setup form gets similar handling for its custom-size entry. A test should load a language, then check that the combo's first two items and the filter list passed to Browse are the same translated strings.